The calendar printer still works out its dates through the classic conversion layer: civil date to MJD, GPS week, and day of week. Everything else in the time handling uses the newer time-scale day arithmetic, so the same dates come from two separate algorithms. The calendar should get its MJD, weekday and GPS week numbers from the same arithmetic as the rest of the code, and print numbers in a plain standard way. Its output must not change: headings, week rows and the out-of-range year message all stay the same. It should also build cleanly under GCC 12.

Right now the calendar code gets the MJD of the first of a month from `MjdOf`. That function builds a `ymdhms` from 16-bit fields and calls `ymdhms2mjd`. `GpsWeekOf` compares against `tcns::JAN61980` and then calls `mjd2GPSws`. `WeekdayOf` takes the GPS day of week on or after the epoch, and before it counts back modulo 7 from the epoch. On top of that, `Number` wraps `AppendNumber` only to produce a string. So this one file uses the classic conversions for dates, while the calendar rules and the time scales already have their own day arithmetic.

I want a single source of day arithmetic. The month's first MJD comes from `civil2mjd(year, month, 1)`. The start of the first row comes from `mjd2weekday`, which uses 0 = Sunday, the same convention the old helper used. With that, the special case before the epoch goes away, and so does `WeekdayOf`. For the GPS week I turn the MJD into a `GpsTime` at 00:00 of that day: the days since `kMjdGpsEpoch` times `kNanosPerDay`. I then read `.week` from `gps2gpsweek`. For days from 1901 to 2199 that product stays well inside 64 bits. I could write my own week arithmetic as days/7, but that would add a third algorithm. Going through the GPS time scale keeps the week numbering in one place.

The range limits need care. January 1980 begins on MJD 44239, which is before the GPS epoch on 6 January. So `row_start` and even `first` can come before week 0. The heading clamps `row_start` with `std::max` against the epoch, so `*first_week` is always valid. `GpsWeekOf` still returns nullopt for days before the epoch. The subtraction `first - mjd2weekday(...)` is done in unsigned arithmetic. That is fine because `first` is at least 44239, which is far above 6. The casts into `civil2mjd` and `mjd2weekday` use the types those functions take. The documented range [44239, 124562] of `first` does not change.

For formatting, `std::to_string` replaces `Number` everywhere. That needs explicit `<string>` and `<optional>` includes, since they no longer come in through `TimeConverse.h`. The error message for a year out of range was built with `"year " + Number(...) + ...`. Using the same `"literal" + std::to_string` form sets off a false `-Wrestrict` warning in GCC 12. So I append to `error` piece by piece and add a comment saying why. The message text stays exactly as it was. `TimeRules.h` and `TimeScale.h` replace the `TimeConverse.h` include.

This is only safe if the two algorithms agree on every day the calendar can show. The tests therefore keep the classic layer, but only as a reference. For every day from `kMjdFirstDay` to `kMjdLastDay`, the test checks that `mjd2civil` matches `mjd2ymdhms`, and that `civil2mjd` and `ymdhms2mjd` both map the date back to the same MJD. The Bulletin C leap table also moves into a shared test header.

Beyond that cross-check, a calendar test should fix the visible output at the edges. January 1980 needs its heading: MJD of the first, a first week clamped to 0, and a correct last week. It also needs a row that starts before the epoch on the right weekday. The same applies to December of the last supported year, to a month that starts on a Sunday so the row starts on the first itself, and to the exact text of the out-of-range year error.